Loading a large calendar into the schedule grid is slow. Every appointment that is added has its whole day's lanes laid out again, the grid repaints, and the selection is reported, once per appointment. A load of hundreds of items therefore does work that grows with the square of each day's size and flickers while it runs. I want bulk adds to be cheap. The final lanes and rectangles must be exactly what adding the items one by one gives today. A caller should be able to bracket a load so the grid repaints and reports the selection only once at the end, and such brackets should nest.

Today `AddAppointment` finds the slot with a linear scan in `FindSlotFor`. It then calls `InsertItem` and `RelayDay(begin)`, and finally `SelectAppointment(0)`. `RelayDay` takes every item of that day out of `m_items` and places them all again. So for N items on a day the adds cost roughly N² placements in total. Each add also triggers an `update()` and a selection notification. The cost comes from relaying eagerly after each add. Most of those layouts are never looked at.

My plan is to make the relay lazy. `AddAppointment` builds the `CSubCell` itself and attaches it. It gets its slot range, clamped to the last slot, lane 0 and a provisional top and bottom. Then it records the day number in a `std::set<int> m_relayDays`. A new `FlushLayout` swaps the set out with `std::exchange` before it relays, so a relay cannot feed back into the set it is iterating. It then calls `RelayDay` per pending day. `RelayDay` itself erases its day from the set, so a direct relay leaves no stale entry. Because `RelayDay` re-places every item of the day in index order, the result should match what eager per-add relaying gives.

The alternative the code suggests is to relay only inside a begin/end bracket. That would leave unbracketed adds as slow as now, and it would still need the same "pending days" state. Flushing lazily at every reader covers both cases. The hard part is finding every reader. `FindItem`, `Items()`, `Slots()`, `LaneSearch`, `ItemAt`, `InsertItem`, `StoreItem`, `SetAppointSelect`, `PlaceEdit` and `OnMessage` all flush first. An `event()` override flushes before painting or input. It costs nothing when the set is empty. The const readers need a `const_cast`, because the layout is logically a cache. For lookups that must not force a layout I split out `ItemOf`. `StillThere` and `IsAllDay` move to it, and so does `AppointData`, since a load sets data on every item it adds and flushing there would undo the batching. `ReinsertAll` and `ClearAppointments` clear the pending set, because everything is re-placed or dropped anyway.

On top of this, `BeginUpdate` and `EndUpdate` keep a depth counter. The outermost begin disables updates. Inside the bracket an add only marks `m_selectionPending` instead of calling `SelectAppointment`. The outermost end flushes, selects once if something was pending, and re-enables updates, which repaints once. An unmatched `EndUpdate` at depth 0 must do nothing.

While loads are hot, `FindSlotFor` should stop scanning linearly. The slots are consecutive in time, so `std::partition_point` on "end < b" finds the first slot whose end is not before the begin. I then reject it if its begin is after b, which covers gaps and the end of the range. A begin that falls exactly on a boundary still lands in the earlier slot, as the old first-match scan did. This assumes the slots really are sorted and do not overlap, which I should confirm where they are built.

The test should add the same mixed set of overlapping items across several days to two grids. One grid reads `FindItem` after each add, forcing a layout every time. The other adds inside two nested brackets. It should check that updates stay disabled after the inner end and come back after the outer one. Then every item's lane and `Rect()` and every slot's `laneCount` must match between the two grids. The data should include an all-day-long item and ties on start time, so that index order matters.